Two engine test files each define their own small mutex-and-condition-variable helper so that a test waits for every detached worker it starts before returning. One of them is a gate that holds workers until opened and counts finishes. The other only counts finished threads. The two copies duplicate synchronisation code that is easy to get subtly wrong. I want one shared test helper that both files use, so that waiting for detached threads is written once and behaves the same everywhere.

In this test file, `Ended` is a local class with `one()` and `await(int)`. `one()` increments a count under a mutex and calls notify_all. `await(int)` blocks until the count reaches the argument. The tests hold it through a shared_ptr and capture it in detached workers, which keeps it alive for any worker still running after the test returns. The neighbouring engine test defines a `Gate` with `wait`, `open`, `finished` and `await_finished`. Its finish counting is the same logic as `Ended` under different names. I am moving `Gate` into a shared support header as `testing::Gate`, and the obvious next step is to drop `Ended` in favour of it.

I could keep `Ended` as a thin wrapper that forwards `one()` and `await()` to the gate. That would still leave two vocabularies for the same idea. Instead I alias `Ended` to `testing::Gate` and rename the call sites to `finished()` and `await_finished(n)`. The tests keep the variable name `ended`, which still reads well, and the file drops its own condition_variable and mutex includes in favour of the support header. Nothing here calls `wait()` or `open()`, so gate workers never block and the counting behaves exactly as before. The alias is a plain alias declaration, and make_shared of it works unchanged.

The call sites to update are the throw-containment test, the 12-task width loop that awaits 12, and the stop test's counting spawner that awaits 1. No new test is needed. The existing assertions about concurrency bounds and single runs should pass unchanged, which confirms the refactor does not change behaviour. The shared header and its build wiring still need checking so that both test targets find it.